A screen that shows several figures at once keeps all 56 figures ready only at the size worked out when the program starts. If the window is then made larger, by maximising it or pressing F11 on a whiteboard, every new exercise has to decode its figures at the new size and is slow to appear. The figures should be kept ready at the size the screen actually shows them.

Today `dimensioneFigureMultiple` walks every layout in `Schermate::tabella()`. For each screen it counts how many undrawn image controls share a pixel size, keeps the size with the highest count, returns nothing when no size occurs at least twice, and scales the result by the screen's devicePixelRatio. That is only an estimate from the layout. Nothing recomputes it once a real window is placed, so a larger window still has figures ready at the startup size. I want `Schermata` to react when its canvas is laid out (`Tela::collocata`), measure the figure widgets in device pixels, and reset the ready size. That needs the same "size most figures share, when at least two do" rule in both places. So I move the rule into `Figure::misuraComune`, taking a flat list, and this function just collects sizes. `impostaDimensionePronta` must return whether the size changed, so preparation restarts only when it really moved.

Pooling all screens into one list differs a little from picking the best count screen by screen. A size that appears once on two screens now counts twice. Ties now follow list order instead of hash order. I think that is acceptable for a startup estimate. A test should resize the window, wait for preparation, and check that figures 1 and 56 come back at the widget's new device size, not the old one.